When I run cuebridge-hostsim today, I can only see what the plug-in is doing by reading stderr or the records dumped at exit. I want a live view in a browser while the simulator runs, showing commands, scripts, suites and alerts as they happen. It should be asked for on the command line, with a port of my choice. It should also show the plug-in loading, so that problems at startup are visible too.

Right now main checks the options, calls host->LoadPlugin(), then host->Run(), flushes stdout and returns the code. Nothing outside the process can watch the host mid-run. The host already has ChangeListeners to notify subscribers, and its records are kept under a mutex, so a web view can subscribe and read snapshots. The options already carry a uiPort, and a negative value means no view. When it is zero or more, I build a WebView over the host and give it the controller's port file, derived from HOME. If HOME is unset I pass an empty string rather than crashing on a null pointer.

The view has to start before LoadPlugin, otherwise the load events are missed. If Start fails, it returns a negative port and fills in a problem string. I report that problem with the "--ui:" prefix and exit with code 2, as the other setup errors do. On success I print the port it actually bound to, since a requested 0 likely means an ephemeral port. After Run, I stop the view before flushing stdout. If LoadPlugin fails, main returns 2 without calling Stop, and the view's destructor takes care of it. Tests should check that a bad port exits with code 2, and that the printed address answers while the host runs. The benchmark comparing view-off with view-on measures the cost of the view.